The PDF export's failure messages are hard-coded English, so users running the app in another language still get English errors when a PDF can't be started or finished. These messages should be translatable like the rest of the app's text, so the whole export flow is localized.

Right now WriteTo in PdfExport fills outcome.error with fixed QStringLiteral text in two places. One is when painter.begin on the writer fails. The other is when the document fails or never ends. Elsewhere the app is moving user-facing strings to QCoreApplication::translate, and the ExportPdf caller appends outcome.error to its own informative text. So an untranslated error would stand out in an otherwise localized warning.

This file is a namespace of free functions, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with an explicit "PdfExport" context, which means including QCoreApplication. That keeps the strings extractable by lupdate under a stable context, separate from the caller's "ExportPdf" context. The source text stays the same, so English output does not change. A test should check that, with no translator installed, both failure paths still return these exact English strings and that outcome.ok stays false.